Resending letters and reprocessing InBox letters from the mail window work against whatever module-wide station code, data folder and host happen to be current. They do not use the side the window actually belongs to. A resent letter's new Message-ID and a reprocessed letter's hand-over can therefore carry the wrong station's identity or go to the wrong host. These window commands should act for the window's own local side: its station code, data exchange folder and host.

Today `MoveLetterToOutBox` calls `RenewMessageId(source)` with nothing but the file. The Message-ID is then named from some global notion of this side. A working address without a domain needs the station code to stand in, and the function has no way to get it. `ProcessInBoxLetters` passes each loaded letter to `ProcessReceivedLetter(*letter, services)`. Inside, the received-letter path reaches for the globals `StationCode()`, `DataDir()`, `Host()` and `ModuleSide()`. I want those to come from an explicit local-side value instead.

So both functions take the side explicitly. `MoveLetterToOutBox` gets a `stationCode` string, because that is all it needs, and forwards it to `RenewMessageId`. `ProcessInBoxLetters` gets a `const TLocalSide&` and hands it to every `ProcessReceivedLetter` call, on both the single-letter path and the grouped loop. The header forward-declares `TLocalSide` and its comments need updating. The form needs a `LocalSide()` accessor built from its context, so `miResendClick` and `miProcessMsgClick` can pass it. Resend should read the station code once before looping over the selected names. I'm passing the side in rather than having these helpers call the module globals themselves, because the form's context can differ from the module's, and explicit parameters make that testable.

A test should check that a resent letter's new Message-ID reflects the given station code. It should also check that reprocessing uses the supplied side's tag check, data folder and host.